The way a stream is turned into device output (rate conversion, mono spread to both sides, stopping at the end of the stream) happens only inside the audio device callback. It reads and writes the global device state. The only way to check it today is to open a real audio device and listen, or to time playback. We want this conversion callable on its own, with a stream, a starting point, a device rate and an output buffer, so that tests can feed it short known samples and check the output exactly. Playback through the device must behave as it does now.

Right now `audio_callback` takes the lock, reads the stream, base and device rate from the global `audio_device`, and walks device frames itself. For each device frame, `audio_source_frame` maps `device_frames` to a whole stream frame plus a remainder over `d->rate`. The loop interpolates linearly between that frame and the next one, or repeats the last frame at the end. It copies the left value to the right for mono and stops when the whole frame reaches `s->frames`. Everything depends on `AudioDevice`, so a test can only reach it through SDL and a running device.

I'll move the per-frame loop into a free function, `audio_mix`, declared in the header. It takes the stream, the base frame, a pointer to the device frame counter, the device rate, the output buffer and a count, and returns how many frames it wrote. It advances the counter through the pointer so the callback keeps its running position in `d->device_frames` exactly as before. I'm folding the `audio_source_frame` helper into the loop instead of keeping it. The helper took the whole `AudioDevice`, and that coupling is the thing I'm removing. The callback still needs the next stream frame once after mixing, so it does that single multiply-and-divide inline and clamps to `s->frames` as before.

In the callback, `written` replaces `i`. The zero-fill of the tail now uses `written`, and `audio_clock_handed` gets the same start and span it always did. I'm also marking the stream finished when fewer than `count` frames come back, in addition to `d->next >= s->frames`. The loop only stops short when `whole >= frames`, and then the clamped `next` equals `frames` anyway, so this should not change behaviour. It just states the end condition where it is decided. The callback still holds the lock for the whole mix, and `audio_mix` touches no shared state of its own.

There are some edge cases to keep. The last stream frame has no successor, so `after` stays at `whole` and the output holds that value. The fraction uses 64-bit arithmetic so large sample differences times `part` cannot overflow. Division truncates toward zero, so a midpoint between -1000 and 32767 comes out as 15883, not 15884. A nonzero base has to work for seeks, and a call after the end must return 0 without writing anything.

The tests should pin these points down. Same-rate stereo must be copied exactly, including the extremes 32767 and -32768. A request larger than what remains must return the short count and leave the counter at the total number of frames. A further call must return 0, and starting from base 4 must give one frame. For half-rate mono, the output should alternate source frames and midpoints on both sides and repeat the final frame. A 29,400 Hz stream should give outputs at thirds of the way between samples. The existing device test at other rates should still pass unchanged.